The main window does not respect the desktop's text size. When the captions do not fit their buttons and labels, in a translation or with a larger desktop font, the window shrinks its font until they do. Users who set a bigger font to read comfortably get small print back, and the window never gets any bigger. The window should keep the desktop's font at every size and in every language, and grow as a whole, keeping its proportions, until every caption fits. That includes the captions Run and About switch to later. The Run button's screen-reader description should also say more plainly what the button does.

Today the constructor fixes the window size from `twips_` at `kClientWidth` by `kClientHeight`. `PlaceControls` then sets every control at its fixed twips rectangle, and only afterwards asks `FittingFont` for a font, starting from `QApplication::font()`, at which the captions of the buttons, labels and `OptAppend` fit. Those include "&Stop" on `cmdRun` and "View Log" on `cmdViewLog`, which they show later. The geometry is fixed, so the only thing that can give is the font. The tests admit this: a translation is only held to a font no smaller than the English one. With a large desktop font or long German or Dutch captions, the user ends up with text smaller than they asked for.

I want the opposite to flex: the font stays at `QApplication::font()`, and the layout scales. The twips placement already converts through a `Twips` object, so scaling the whole layout is the same as placing at a larger effective DPI. I'll give `PlaceControls` a `Twips` argument. It stores that argument in `twips_`, sets the fixed size from it, and then places each control. A fitting routine, probably living next to `FittingFont`, can then try scales by calling a callback that re-places everything at `Twips(dotsPerInch, scale)`, and return the smallest scale at which all the listed captions fit. It measures with the window's font and uses the same list of controls and later captions. I take the DPI from the primary screen's `logicalDotsPerInch`. I keep the resulting scale in `layoutScale_` and expose it, so tests can compute the expected geometry.

I considered leaving the font fitting in place and only capping how far it may shrink. That still shrinks text, and it cannot help when even the capped size overflows. Scaling the layout fixes both problems and keeps the proportions of the form.

Order matters. The font has to be set before fitting, because the measurements depend on it. `FrameWhenFocused` and the grid's row height from `fontMetrics()` come after fitting, as they did before, so the row height matches the font that stays. Small fonts are an edge case: the layout must not shrink below its drawn size. A 5 pt desktop font should give exactly the old 580 by 332 at 96 DPI, so the scale should not drop below 1. Anything else in the window that sizes itself in twips, such as the grid's column widths, has to read the new `twips_` after fitting; that still needs a look. The header needs the new member, the accessor and the changed `PlaceControls` signature.

While I'm in `NameControls`, I'll rewrite `cmdRun`'s accessible description. The current wording reads awkwardly. The new one should say plainly that the button starts a run that sorts the input file into one QIF file per security, and that while the run reads its input, the same button stops it.

The placement test should compute every rectangle, the window size and the column widths from `Twips(96, LayoutScale())` rather than fixed pixels. Another test should set several desktop point sizes across locales, with and without translation. At each size it should check that the window's font equals the desktop size, that the captions fit, and that the size matches the scale. Width should not decrease as the font grows, and 5 pt should give 580 by 332.